The tests for the target view and for picking marked bodies check one case's results through several separate assertions. When a row fails, the output is split into scattered messages, and the row's full state never shows up in one place. The marking table also never checks what happens to a distance that falls exactly halfway between two whole pixels away from the even one. So it does not pin down whether half-pixel distances round to even or round up. I want each case to report its whole outcome together, a row covering that halfway tie, and the tables kept compact.

Right now the centre-pixel test in TargetView checks b.screenX[1] against 510, b.screenY[1] against 383 and b.depth[1] > 0 with three separate expectations. The Marking test does the same with four: mark1, mark2, markRingFlag and markPick. If only one field is wrong, the failure output names only that field. Reading a broken row then means putting the full result back together by hand. I'd like one comparison per case, so a single message prints every field as found next to every field as expected. Comparing tuples does that, since gtest prints both tuples on a mismatch. For the Hud fields I can tie the members directly. For the projection I'll build a tuple of screenX, screenY and the boolean depth > 0, and compare it against 510, 383 and true. That way the sign check on depth stays a check on the sign, not on an exact depth value. The file needs the tuple header for this.

I'll keep the exact float comparisons on the screen coordinates. The existing test already demands exact pixels, and tuple equality is element-wise ==, so nothing gets looser or stricter. I only need to make sure each pair of types compares cleanly: the Hud mark fields against the int columns of Row, and markPick against 0. Both probably are ints, but a mismatch would show up as a compile warning.

The coverage gap is in rounding. The table already has "rounded tie keeps the lower" (50.4 against 49.6, both rounding to 50). It also has "9999.5 rounds to 10000: kept", which is consistent with either round-half-to-even or round-half-up, because 10000 is even. Nothing tells those two modes apart. So I'll add a row where body 2 sits 50.5 pixels away and body 3 sits 50.2 pixels away, with the left button. Under round-half-to-even both distances become 50, it's a tie, and the lower number wins, so mark1 is 2 and mark2 stays 9. Under round-half-up body 2 would land on 51 and body 3 would win. That row fixes the rounding mode pickMarks must use, and the assertion should expect ring 1 like the other left-click rows.

To keep the table readable as it grows, I'll put short, closely related rows in pairs on one line. Those pairs are left/right nearest, middle/both-buttons clearing, and no-button/pointer-outside. The longer edge cases that are easier to compare column by column stay on their own lines. The loop body and setup stay the same: marks start at 9, the ring flag at 7, and pickMarks is called with the pointer at 0, 0.

Other test files are being tightened in the same spirit, with consolidated tuple checks, tables of named rows and shared picture helpers. This file only needs the tuple include and the restructured assertions. After the edit I'll run the suite, to confirm the new halfway row passes against the current rounding and that every existing row still passes.